In the RichEdit test EveryWidthAndEveryChangeDrawsAsAFreshWindow, each entry in the table of changes ("text", "bold", "size", "centred") begins with the same two lines: it builds a CHARRANGE and sends EM_EXSETSEL. The repetition buries the part that differs, which is the range each change works on and what it does to it. I want the selection step written once so that each change reads as "select this range, then do this". The test should keep doing exactly what it does now, so that new changes are easy to add and easy to check.

Right now every lambda in the Changes array sets its own selection. It declares a local CHARRANGE with two literal bounds, which are 5,5 for text, 20,40 for bold, 0,4 for size and 3,3 for centred. It then sends EM_EXSETSEL to the window with the range's address as the LPARAM. After that comes the real step: EM_REPLACESEL for the text change, and a CHARFORMAT2W or PARAFORMAT2 with a mask for the others. The selection code is the same each time and only the numbers change. This matches the cleanup I am making in the pango benchmark, where the surface-and-show code shared by both paths is moving into one DrawPangoPanel function.

I want a helper taking the window and the two bounds, defined in the test body just before TChange. The lambdas in the table have no captures, so the helper cannot be a captured local. I will make it a static constexpr lambda. A lambda can use a static local without capturing it, and a captureless lambda is a literal type, so constexpr works. A free function at file scope would also work, but it would move a detail that only this test uses away from the table. The CHARRANGE now lives inside the helper's call, and its address is passed while it is still alive, so the lifetime is shorter than before but still covers the send.

Behaviour must not change. Each change must get the same From and To, in the same order, and the helper must send the same message with a wParam of 0. No new test is needed. The existing per-change comparison against a freshly drawn window should keep passing unchanged, and that confirms the selections are still right.